The engine's choice between one thread and the decode pool is unreliable. A pooled decode is given up simply for running past its limit, even when it is slow only because it is large and nothing else competes for processors. Long prompts get the verdict measured on 32 tokens, yet a decode's cost does not grow in step with its tokens. In a container, the CPU quota is ignored when sizing the pool.

What is wanted:
- A pooled decode is given up only when its threads are actually starved of processors, or when it runs far too long.
- Long prompts are measured in their own right.
- Sizes that do not fit the start-up budget are timed later, while the engine is idle, and a request that arrives stops that work.
- The pool stays within the process's quota.

Today `DecodeGuard` holds only a clock, a limit and an `expired` flag. `pastLimit` gives up a pooled decode once the clock passes the limit. `DecodeRunner::decode` takes a single `limit`. `measureDecodes` lives privately in the source file, takes a long list of loose arguments, and stops at the first pooled decode past its limit, reading that as "the pool is no gain". The measured sizes stop at 32, and a larger batch inherits that verdict. Re-measuring while idle uses a fixed `measureAgainBudget` of 100 ms.

The root problem is that the limit cannot tell contention from honest work. A pooled decode on a quiet machine can overrun an estimate and still beat one thread. Abandoning it throws away a good result and also misleads the measure. So I want the guard to know how long the engine's threads have waited for a processor.

The guard gains several fields:
- `readWait` returns that wait so far.
- `waitAtStart` records it when the decode begins.
- `started` and `threads` describe the decode.
- `ceiling` is a hard bound that applies whatever held the decode up.

Past the limit, the guard reads the wait and expires only if the threads actually waited. Reading it costs something, so `nextLook` spaces the reads, at most once per 0.5 ms going by the new constant. An empty `readWait` keeps the old behaviour of giving up at the limit, so callers that cannot read the wait lose nothing. I document that the library only asks between graph steps, not while threads wait for each other, so a decode can still end well past either bound. `DecodeOutcome` reports `waitedMilliseconds`, read for pooled decodes and wherever `watchWait` asks. That lets a measure spot a busy machine even on a one-thread run.

For sizes, I add 256, because the output layer runs once per decode and a long prompt behaves unlike 32 tokens. On a large model that size will not fit the start-up budget. So the measure must skip any run likely to end past its budget, using the plan's earlier times through `known`, and leave those sizes open. The plan then offers `sizesToMeasure` and `remeasured`, probably in its own file, and idle measures work through them under `idleMeasureBudgetMilliseconds`. `interrupted` ends a measure as soon as a request comes. `waitedBefore` and `elapsedBefore` carry the loading's wait, so a machine busy during start-up times nothing. Bundling all this into `MeasureSettings`, and declaring `measureDecodes` and `measuredDecodeSizes` in the header, keeps the call readable and lets a benchmark drive the real measure in-process.

For quotas, `EngineRuntime` gains `cgroupRoot` and `cgroupMembership`, defaulting to the usual system paths, so start can read the group's CPU quota and bound the pool by it. Tests can point both paths at a scratch tree. `readWait` defaults to this process's own threads, the same way `readLoad` and `clock` default today.

Other work follows from this:
- `decodeBatch` and `measureAgain` need the new arguments, and `measureAgain` should now measure only the sizes left open.
- Test helpers building `MeasuredSize` need the extra fields.
- A plan fixture where the pool loses up to 32 tokens and gains at 256 should check that a long batch goes to the pool.

Guard tests should pin down four cases:
- No wait past the limit means no expiry.
- A wait past the limit means expiry.
- Passing the ceiling means expiry regardless.
- An empty reader means expiry at the limit.

Measure tests should cover the budget leaving sizes open, an interruption stopping the measure, a waited run stopping it, and quota files bounding the pool.